The loading screen shows only the progress bar over a blank background, because the startup logo image is opened but never turned into a texture or drawn. Now that textures can be loaded, the logo should appear behind the bar, dimmed with the screen's brightness, so startup looks finished.

Right now `paint_gl` sets the colour to the brightness value, then reaches a placeholder comment where the logo should be drawn. Nothing is drawn there, because `load_logo` only opens and closes `trelvane_logo_16_9.png` and never sets `screen.logo`. With the new `Texture` class I can have `load_logo` construct a mipmapped, edge-clamped texture from that path and store it in `loading_screen.logo`. Then `paint_gl` only has to call `draw(0, 0, 1, 1)` to cover the unit square. The `glColor4f` call that comes just before it tints the quad, so the fade by brightness needs no extra work. I'll include the texture header here.

I'll still guard with a null check on `screen.logo`, since painting might happen before the logo is loaded. A missing file is already fatal in the constructor. The startup test should pin down that `loading_screen.logo` is non-null after a run and is 512 wide. It needs to run from the source dir so the loose file is found.